In the hero items dialog, double-clicking the hero list accepts the dialog whenever some hero is already chosen, even if the double click was not on a hero's row. A double click on a group row, or in the list while the chosen hero is filtered out by the search, can close the dialog unexpectedly. Only a double click on a hero's own row should accept, as the "确定" button would, and only while that button is enabled.

Right now OnCommand handles LBN_DBLCLK from HeroList by checking only that chosenHero_ is non-null and that OkButton is enabled. chosenHero_ is state left over from earlier choices, so it says nothing about what the user just double-clicked. Group rows are null entries in listed_. TakeSelectedHero skips them and then calls SelectChosenHero, which moves the selection back to the chosen hero's row, or clears it when that hero is not listed. So a double click on a group row while a filtered-out hero is chosen still passes the check and accepts. The check should look at the row that is selected, not at the remembered choice.

I'm moving the row lookup out of TakeSelectedHero into a const helper, ListedHeroSelected. It reads LB_GETCURSEL, returns nullptr for a negative row or one past the end of listed_, and otherwise returns the listed entry, which is nullptr for a group row. TakeSelectedHero uses it and behaves as it did before. The double-click branch then requires a non-null result. I'd rather reuse this one lookup than write a second bounds check in OnCommand. The OkButton enabled test stays as it is. Because SelectChosenHero may already have moved the selection by the time LBN_DBLCLK arrives, the selected row is probably the chosen hero's row whenever that hero is listed. The new check mainly matters when it is not listed.

A test should use the driver's new dialog-where to find screen points to double-click. It should check that a double click on a hero row accepts. It should also check that, with the chosen hero filtered out by the search, a double click on a group row leaves the dialog open.